Two places decide how a folder item gets a trailing backslash before a name goes after it: the destination in `prepare_tree` and directory sources in `split_file_spec`. Each writes its own check, so the two can drift apart. Both should follow one rule, so that source and destination folders are always treated the same.

Today `prepare_tree`, for a destination that is not a renaming pattern, keeps `destText` as it is when it is empty or ends in `\`, `/` or `:`. Otherwise it appends `\`. It does this through a local `ends_in_separator` helper in the anonymous namespace. `split_file_spec` makes the same decision inline, using `is_separator` and a colon test, before it adds the directory pattern. The two checks are written differently. They agree only if `is_separator` accepts exactly `\` and `/`, and that still needs a check.

I will move the rule into one helper that returns the folder string ready for a name, declared beside `names_pattern`, and use it in both places. A function that returns the string fits both callers better than exporting the yes/no test, because each caller would otherwise still have to append the backslash itself. With that, `ends_in_separator` has no callers and can go. A test should pin the result for an empty item, `C:`, `dir\`, `dir/` and plain `dir`, both for `destSpec.dir` and for a directory source in `split_file_spec`.